When many search locations are unreachable, for example on an unplugged drive, each failing location pops up its own failure box. With a thousand of them the user is buried in dialogs. The wanted outcome is a few boxes, then one summary box for the rest, with Stop still able to end the search between locations.

Today `GuardedProcedure::run` executes a statement, catches `Failure` or `std::exception`, and reports the message with its line number right away. `searchLocations` calls `run` for reading the row, opening the folder and walking it, so every missing location produces its own report immediately. The loop has no way to collect those messages and summarise them. I want to split `run` in two. A static `attempt` runs the statement and returns the failure text as an optional. `run` keeps its behaviour by calling `attempt` and reporting whatever comes back.

Then the search loop can send per-location failures to a collector that holds the guard, shows the first few, and condenses the rest in `finish`. The pump and Stop test still go through `guard`, so Stop keeps working between locations. A test should use many missing paths and stop partway through the run. It should check that exactly three individual reports appear, then one summary that gives the remaining count and the first message, followed by "Done.".